When the reader is ended by a signal, such as SIGTERM from a kill or SIGHUP at logout, or by Ctrl-C, the process dies on the spot. Its destructors never run. In folder mode that means the temporary folder the book was unpacked into stays behind under TMPDIR, and every killed session leaves more clutter. The reader should treat these signals as a request to close: shut down normally, remove the temporary folder, and exit with status 0. This should hold even when the signal arrives while the program is still starting up.

Right now main builds the QApplication, the BlockIndex and the TBB1 window on the stack, then returns app.exec(). Cleanup of the folder-mode temporary directory happens when the window is destroyed. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process without unwinding, so the folder leaks. The fix is to catch those signals and turn them into a normal QApplication::quit(), so main returns and the destructors run.

Almost nothing is allowed inside a signal handler; calling quit() there directly is unsafe. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC so a child doesn't inherit it, and O_NONBLOCK so the handler never blocks and the drain loop ends. The handler only writes one byte. A QSocketNotifier on the read end, owned by the app, drains the pipe on the event loop and calls quit. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume. I set them up right after the QApplication exists, because the notifier needs it.

Start-up is the tricky part. Building the window probably runs nested event loops, for the splash and loading. A signal during that time would only end the inner loop. The later app.exec() would then start fresh and ignore the request. So the notifier also sets a flag, and main returns 0 before showing the window when that flag is set. Returning still destroys the window normally.

The test should launch the real program in folder mode with TMPDIR pointed at an empty directory. It waits until that directory fills, sends terminate(), and then checks three things: the exit status is normal, the exit code is 0, and the directory is empty again.